The race order decides who is ahead by the waypoint nearest each ship and then by distance to the next waypoint. On a real circuit that misjudges places. The nearest waypoint can lie on another part of the lap. A ship just short of the start line is not clearly counted as near the end of its lap. Two ships level on the line get an arbitrary order. Ships between the same checkpoints should be ordered by how far they have travelled along the racing line. A dead heat should keep their existing order. Moving a waypoint must be reflected.

Today, when two ships have the same laps and the same last checkpoint, the kRace comparison falls back on waypoints. The existing cases show how. A ship nearer a later waypoint is ahead. A ship whose nearest waypoint is waypoint 1 counts as ending its lap. When both are nearest the same waypoint, the one nearer the next waypoint wins, and an exact tie returns 1. The fixture hides the weakness because its racing line is a single straight row of points along y = 100, and its checkpoint lines have ids but no coordinates. On a line that turns corners or folds back, "nearest waypoint" can pick a point on a stretch the ship is nowhere near in lap terms.

What I want is one measure: distance along the racing line from the last checkpoint crossed. It should only count over the stretch up to the next checkpoint, so a ship is never projected onto some other part of the lap. On top of that I need a distance from the start line, so that a whole race can be measured as laps times lap length plus that offset. I prefer this to patching the nearest-waypoint rule with more special cases, such as waypoint 1 meaning end of lap. It gives the order and other progress measures the same number. A place or overtake watcher in the simulator probably wants exactly this. The waypoint approach would need a fresh heuristic for every track shape.

The fixture has to become a closed loop that turns corners. I'll use the rectangle from (100, 100) to (500, 300), run clockwise. The waylines get real end points: checkpoint 1 is the start line crossing the top at x 150, checkpoint 2 crosses the right side at y 200, and checkpoint 3 crosses the bottom at x 300. The lap length is then 1200. Measured from the start, checkpoint 2 sits at 450 and checkpoint 3 at 750. That makes the expected values easy to check by hand.

I need to handle several edge cases. A ship with last checkpoint 0, not yet over the start line, should be measured on the final stretch back to the start. A ship whose closest point lies outside its stretch should be clamped. One on the bottom while its last checkpoint is 1 sits at the far end of stretch 1. One on the top beyond the start line while its last checkpoint is 3 sits at 1200. The last stretch runs up the left side to the start line, so a ship there is near the end of its lap and must rank ahead of one still on the bottom. An exact tie should return -1 so the merge sort keeps the existing order, rather than the old 1. The map also has to be rebuilt when a waypoint moves. Otherwise an edited track would be measured on stale geometry.

Each race case now needs a y for both ships, since position on the loop matters. The old shared y of 110 goes away. The lap, destroyed and checkpoint rules keep their precedence. Only the tie-break within a stretch changes.

The tests should pin down the length of 1200, and both along-stretch and from-start values at chosen points. They should cover the checkpoint 0 case and clamping at both ends of a stretch. The order cases need to cover ships further along the top, round a corner, near the line at the end of the lap from either side, a one-pixel lead, and a dead heat. Finally, moving waypoint 2 to x 700 should give a length of 1000 + 200√2 + 200.